The plugin's exported C entry points for the content library, folder paths, gallery materials and scene export call straight into C++ code. If anything inside them throws, the exception runs out through the C boundary into the host application, which usually means a crash of the whole modeling program. Every exported function should instead absorb the failure, note which entry point failed, and hand back a harmless result: an empty string, false, or nothing. Text passed in by the host should also be read the same way everywhere, including null pointers and wide strings.

Right now each export in this file is a thin forwarder. Functions such as obrContentLibraryFolder, obrGetTexturesPath and obrGetGalleryMaterialTexture return whatever contentLibrary() gives back. Most of the void setters build a PluginLibraryOutput, and all of them call moveTo, selectGalleryMaterial or exportScene directly. Nothing stands between a thrown exception (a bad_alloc, or something from Qt or the file system) and the host's C caller. Unwinding across that boundary is undefined, and in practice it takes the host down.

I want one small wrapper that every export goes through. It takes the function name (__func__, so the log says which entry point failed), an optional fallback value and a lambda holding the current body. Putting it in its own header lets the lifecycle exports (obrInitialize, obrInitialized, obrUninitialize, obrRestartRender, obrSetApplicationPaused) use the same wrapper. Those need the same treatment anyway. I prefer this to a try/catch written out in every function: with dozens of exports, hand-written blocks drift apart, and some end up swallowing errors without logging them. The fallback has to outlive the call. For the string getters, "" and L"" are string literals with static storage, so returning them as const char* or const wchar_t* is fine. For obrInitialized, false is the natural fallback.

While I am touching the input side, I want host text read in one consistent way. Today obrSetContentLibraryFolderW does its own null check with QString::fromWCharArray. obrSetSelectedGalleryMaterial builds a QByteArray with a ternary. obrExportMI passes the pointer through with its own ternary. I will send these through shared helpers in the export text code: a wide-text reader that treats null as empty, a byte reader for the material file name, and a length-bounded reader for the export file name. That way a missing or overlong argument from the host behaves the same everywhere. I still need to check what exportScene accepts, so the bounded text fits its parameter.

Related work in the library code goes with this. galleryMaterialTexture joins both names onto our folders, so it should accept only plain file names. It also should not build a material picture path when the content library folder is empty. The plain-name check moves into a shared file-name utility, so the base64 writer and the library use the same test.

Tests should pin down four things. A body that throws returns the fallback and logs the entry point's name instead of propagating. Null, narrow and wide arguments all arrive as empty text. obrGetGalleryMaterialTexture returns "" for names with slashes, "." or "..". With a material but no library folder, it falls back to the session's selected.jpg if that file exists.